When a chart cell in a grid is given a new chart while its size stays the same, the new series' axes are painted where the previous chart's axes were. The picture is wrong until something else forces a relayout. Each cell should show its own chart laid out correctly on the very first paint, whatever it showed before.

Today TChartCell::SetChart hands the chart to fRysunek->Pokaz and does nothing else. Rysuj activates the chart's layout only inside the branch where the target rectangle's size differs from fChart's current size. The cell renders its own scene into a QPainter, and that scene has no view. So when a chart is replaced at an unchanged size, nothing lays out the new axes before rendering. The layout Qt would normally run on the next event never happens in time, and the old geometry is reused.

I will activate the layout in two places. In SetChart I call fChart->layout()->activate() right after Pokaz, guarding against a null layout. In Rysuj I move the activate call out of the resize branch so it runs on every paint. Activation should cost little when nothing has changed, so doing it on every paint seems fine. A test should paint a cell into an image, switch to a chart with different axes at the same size, paint again, and check that the axes have moved.